An update that leaves a file's listing unchanged is supposed to restore whatever the user did to that file locally: removed it, cut it short, changed its time, or changed its mode. The update test checks those cases for regular files only. Symbolic links listed in a version are not covered. If the user points a listed link somewhere else, it is unclear whether an update puts the link back. The update should restore a listed link to its listed target, like any other unchanged entry, and the test should cover that case.

The update test builds a version by running a small Python script. The script writes the manifest with kFiles entries, each with a size, a modification time and an attribute value. Publish lets one file's time be shifted by 1000 and one file's executable bit be flipped. The test then goes through a set of user actions on file kUser (4): nothing, removed, truncated to 10 bytes, touched, and chmod 0755. For each action it updates and checks two things. Unchanged files must not be opened, and file 1, which is rewritten, must be opened. Links never appear in the published versions, so nothing checks how the sync handles a link whose entry is unchanged but whose local target the user has changed.

I want the published version to include a link. Publish gets one more manifest entry: name "l", size 0, attr 8, link "a/f10". The shell command that runs the script also creates the matching symlink under remote, so the manifest and the remote tree agree. I'm assuming 8 is the link attribute flag, and the manifest loader should be checked to confirm it. I point the link at an existing file, a/f10, because the test then covers a realistic target instead of a dangling one. The comment on Publish should mention the link.

For the user action I add Relinked to the enum and to the loop. Relinked replaces local/l with a link to b/f11, using ln -sfn. The -n flag makes ln replace the link itself rather than follow it into a directory. After every update, in every row, the test reads local/l with readlink. It expects a length of 5 and the text "a/f10". The buffer is zeroed and the read leaves room for a terminator, so the EXPECT_STREQ comparison is valid. Checking the link in every row also shows that the sync does not disturb an untouched link while it repairs other files. The readlink call needs unistd.h.

One alternative would be a separate test for links. I'd rather reuse this table, because its point is "what the user changed is put back", and a relinked entry is one more row of the same kind. Another alternative would be to compare the link by its target's contents. That would not tell a correct link apart from a copied file, so reading the link text directly is stricter.

I still need to check the code outside this test. The sync has to compare a listed link's target with the local one and recreate the link when they differ. It must also do this without opening the target file, or the g_opened check would count a leaf it should not. If the repository code does not restore links yet, the sync needs that change. I should also check that the loop over unchanged files does not expect a leaf named "l" with pieces; the size-0 entry probably avoids that.